The server has no registry. Programs ported from Windows call the qv_Misc Registry_* members (get and set entries, list, create and delete keys) and expect their values to persist across runs and to be shared by every session of the same user. Today these calls have nothing to talk to. The server should keep a per-user registry store on disk, in the user's data folder, with an environment override for tests. It should make that store available to the objects it serves.

Right now Server::Parts builds the settings, message box, clip areas and the rest, and hands pointers to them through the Services struct that the ObjectTable uses. The Services struct is gaining a registry pointer, but nothing owns a registry yet. So qv_Misc's Registry_* members have no backing object.

I'll add two members to Parts: a platform::SqlCipherRegistryStore opened at registryStorePath(), and a registry::Registry built on that store together with settings, messageBox and the same TRT translation lambda that clipAreas uses. Registry needs settings because the option roots (user, company, system options) are read from the settings file. Member order matters. The store has to be declared before the registry, and both before services, so that the address taken in the designated initializer points to a constructed object. The path comes from SettingsPlaces and follows the windowsDirectory pattern: QV_REGISTRY if set, otherwise under XDG_DATA_HOME. The data folder suits it better than the config folder, because this is user state rather than configuration.

The store's folder may not exist on first run, so the constructor calls ensureRegistryFolder(). That creates the folder with user-only rights. I ignore its result, and the header says the store then fails on every call, so the failure reaches the client as a False from the member instead of stopping the server. One point still needs a look: whether the store opens the file at construction or on first use. If it opens at construction, creating the folder only at the end of Server() would be too late. Tests should start two sessions against the same QV_REGISTRY and check that a value written in one session can be read in the other.